The simulation only switches on when KEYMORA_SIMULATE names a configured keyboard. If the value matches no configured connection, the program gets no simulated virtual device or key filter. Test machines have no key daemon, so the program cannot run there. Any non-empty KEYMORA_SIMULATE should simulate the virtual device and key filter. The simulated keyboard should only be attached when a matching model is configured.

Right now SimulationHarness::FromEnvironment first asks SimulatedKeyboard::FromEnvironment for a keyboard. If it gets none, it returns null, and the virtual device and filter are never created. Startup then treats that as "no simulation", even though KEYMORA_SIMULATE is set. I want the harness to exist whenever the variable is non-empty. It should always install the simulated virtual device and filter, and install the HID backend only when a keyboard comes back. The message it prints should also say which of the two cases happened.

That means the harness can no longer promise a keyboard. I'm changing Keyboard() to return a pointer that may be null instead of a reference, and the header comment gets rewritten to match. Callers have to handle the null case. StartupHost::StartDeviceSide should register the device-change listener only when a keyboard exists. When there is no harness at all, it should fall back to a udev monitor. A test should pin down that an unset KEYMORA_SIMULATE, with no daemon running, ends the program with the install-driver message.